The danger marking in yomi_mark_danger misses the case where a seat's melds point to one suit plus honours. A meld that counts as neither a number meld nor an honour meld vetoes the read. Such melds should not stop that suit and the honours from being marked dangerous.

Step 5 of yomi_mark_danger walks the four meld slots and skips unused ones. It flags the suit of each meld that meld_number accepts. If a used meld is neither meld_number nor meld_honour, it sets others, and that alone cancels the read. So a seat whose number melds all sit in one suit gets no marks on that suit's 1–9 or the honours whenever one such meld is present. That veto is what I want gone. The condition should rest only on exactly one suit being flagged.

I will drop the others flag and its meld_honour branch, and drop the meld_used test too. This is probably harmless only if meld_number is false for an empty slot, so I still need to check that. If it is not, an empty slot could flag a suit by accident. The marking loops over 10*u+r and 31–37 stay as they are. A test should pin down that a one-suit-plus-other-meld seat now gets that suit and the honours marked, and that two suits still give nothing.